The basic vertices table keeps a whole CTavrin3DVertex for every element, 56 bytes each, when all it ever reads or writes are the three coordinates. Large meshes therefore use more than twice the memory they need for vertex storage. Vertex tables should keep only the coordinates, 24 bytes per element. The archive record, the out-of-range behaviour and the texture-coordinate table must stay as they are. Get may still answer a reference that the next Get overwrites, since callers are already told to copy what they need at once and to change elements only through Set.

Today CTavrinBasicTable<T> holds a CTavrinBlockPool<T>. For vertices, each slot is therefore a full CTavrin3DVertex, including whatever its CTavrinDataMembersManager base carries. AddValue and Set copy only X, Y and Z into the slot through a CopyCoordinates overload, and loading goes through CTavrin3DVertex::Load. Get returns a reference straight into the pool. Every other part of the vertex sits in memory unused.

I plan to choose the stored type per element type with a small trait. A vertex maps to Platform::Vector3d, and every other type maps to itself. A StoredValue overload pulls out what gets kept: Point() for a vertex, the coordinate itself for a texture coordinate. AddValue then emplaces that value, and Set assigns it. Loading reads three doubles straight into the point, in the same order as the vertex's own Load, so the record format does not change. I considered slimming CTavrin3DVertex itself, but its base is part of the entity model, so changing the table's storage is the contained fix. Get cannot hand out a reference to a Vector3d as a CTavrin3DVertex. So when the stored type differs from T, Get copies the coordinates into one mutable result element per table and returns that. When the types match, Get keeps returning the pool slot, and a no_unique_address empty member costs nothing. I am also defining the vertex destructor as defaulted in the header, which probably makes the per-table result element cheaper to build and destroy.

There are edge cases. Out-of-range Get still returns DefaultElement() before any copying, and out-of-range Set still does nothing. A second Get on the same table now overwrites the first answer. The header comment already tells callers to expect this for other storages, and I will update it to describe the vertex case. The emplace-with-argument call needs CTavrinBlockPool to accept constructor arguments. Saving still passes CTavrin3DVertex to SaveElement, so the save loop probably needs a Vector3d overload or has to go through Get, and I still need to check that. Add(T*) probably routes through AddValue, but I should confirm.

Tests should cover a save/load round trip that produces byte-identical records. They should also check Get after Add, Set and Load, that a held Get reference changes after a second Get, that out-of-range Get returns (0, 0, 0), and that texture tables behave exactly as before.